Two things go wrong in the main tool's jobs. First, the protocol file is meant to hold one line per entry. A message that spans several lines, such as a table that could not be made followed by the reason, gets split, and the reason ends up on separate lines away from what it explains. Each entry should land on one line. Second, the progress windows of a job's individual steps should count their appearance delay from the start of the whole job, not from the start of each step.

AppendProtocolLine currently takes the text as it is, converts it from UTF-8 to Windows-1250 and appends "\r\n". Any carriage returns or line feeds already inside the text pass straight into the file. A message built as a headline plus a cause on the next line therefore breaks the one-entry-per-line shape of the protocol. I will flatten the text before converting it. Every '\r' or '\n' becomes a single space, and I add that space only if the text built so far is not empty and does not already end in a space. This way a "\r\n" pair or a run of blank lines gives one space, and a leading newline gives nothing. A trailing newline can still leave a single trailing space, which is harmless. I do this on the UTF-8 text before fromUtf8, because newline bytes are plain ASCII in both encodings. The alternative is to make every caller build single-line messages, but that would spread the rule across all callers. A test should feed a two-line message and check that the file gets exactly one line with the parts joined by one space.

For the progress delay, JobScope already brackets a whole job, so it is the natural owner. It will hold a platform::qt::CommandScope member, which needs the late_window.h include. How CommandScope measures the delay lives in that header and still needs a look.